Loading a bitmap or an icon from the module decodes the whole picture on the spot, even when it is never drawn. Script runs that never paint still pay to decode every bitmap and icon the program loads. Pictures should be decoded only when they are first drawn or otherwise needed. Nothing visible may change: loading must still refuse exactly the pictures it refuses today (damaged headers, truncated rows, icon groups with no usable image). A loaded bitmap must report its size at once, and its pixels, once decoded, must match what the decoder produces.

Today LoadBitmapW finds the RT_BITMAP data and calls DecodeBitmap straight away. It hands the finished Bitmap to AddBitmap, or returns nullptr if decoding fails. LoadIconW does the same through LoadIconGroup. That function walks the group's entries, decodes every RT_ICON image with DecodeIconImage, and keeps the ones that succeed, and LoadIconW returns nullptr when none are left. Decoding happens at load time, so a run that never paints still decodes every picture it loads.

The hard part is keeping the failure behaviour. A Win32-style loader must return nullptr at load time for data it cannot read. It cannot hand back a handle that fails later when it is drawn. So at load I need a check that is cheap but exactly as strict as the decoder. I'll add CompleteHeader. It runs ReadInfoHeader, skips the four-byte-per-entry colour table, and confirms that enough bytes remain for every row: RowStride times the height, plus a one-bit mask of the same height for icon images. If ReadInfoHeader already does all of the decoder's header validation, then once the header and the byte count pass, decoding cannot fail. That is why the deferred bitmap can dereference DecodeBitmap's result without checking. The cast of info->height to a row count assumes the header reader gives a positive height, including for top-down pictures. That needs a look, and the tests should include a top-down case.

On the gdi side, I could keep Bitmap in the object variant and fill it in later. But the handle has to know its width and height before decoding, and image lists cut from a bitmap outlive the handle and share its pixels. So the handle will hold a BitmapSource: the size plus a shared pointer to a once-only Deferred<Bitmap>. AddBitmap wraps an already-decoded bitmap in the same structure, and AddDeferredBitmap takes the size and a decode function. Icons get Deferred<Icon> with AddIcon and AddDeferredIcon. BitmapOf and IconOf trigger decoding. SelectObject should only ask whether the handle is a bitmap, through BitmapSourceOf, so selecting into a DC does not decode. Other callers of BitmapOf that only need the size should probably move to the source as well; that needs a look.

The decode closures capture spans into the module's resource data. This is sound only because the module's data lives as long as the program, and I'll state that in a comment. For icons, the group parsing moves into IconGroupImages. It returns the spans of the images whose CompleteHeader(…, true) passes. DecodeIcon decodes them later. An empty list still gives nullptr, and the loaded cache still maps one resource entry to one handle.

Edge cases to cover: a header too small or larger than the data, zero width, compressed data, too many colours for the depth, and every truncation of a good picture. The truncations matter most, because a cut at a row boundary inside the pixels must be refused by the byte count, not by the header. Odd widths at four bits test whether RowStride padding matches the decoder's.

The test should load each damaged and truncated picture through a one-entry module. It should assert that LoadBitmapW gives a handle exactly when DecodeBitmap succeeds. For the handles it gives, it should check that the source's width and height match the decoded ones, that IsMade is still false after loading, and that BitmapOf's pixels equal DecodeBitmap's. Sharing the damaged-DIB list with the existing DecodeBitmap refusal test keeps the two in step.